Some tests need a request to be truly in progress on the server before they go on, for example before stopping the server or flooding it. Today the only ways to wait are sleeping or guessing. A sleep is slow and still flaky under load. Tests need a dependable, prompt way to tell that the server has taken in everything a given loopback client sent.

The test helpers can send raw bytes and read answers, but none of them can observe the server's side of a connection. A test that sends part of a request and then acts on the server cannot know whether the server has read those bytes or whether they are still in the kernel buffer. The kernel already exposes this state. On Linux, /proc/net/tcp and /proc/net/tcp6 list each socket with hex IP:PORT addresses and a tx_queue:rx_queue field. The server's socket is the row whose local port is the server port and whose remote port is the client port. When its rx_queue is zero, the server has read everything. I will scan both tables, skip the heading, parse the fields with an istringstream, and compare the hex ports.

The answer is false when no row matches or the field is malformed. Callers therefore poll until the function returns true rather than treat false as an error. The check ignores the IP address, so it assumes a loopback connection that is unique by its port pair. I will declare it [[nodiscard]] in the header and document it there. A test should pin down that the function returns true once the server has consumed a partial request and false for an unknown pair of ports.